On Linux, a COM number with nothing behind it is still shown as a /dev/ttySn device. The port tooltip and the "cannot be opened" message name a device that does not exist, which misleads the operator. When no serial device stands behind a COM number, the port should say "no serial device" and name no device. Users also want a way to list which device each COM number maps to.

Today the tooltip built in PortHint uses platform::ResolveComDevice, and when there is no link that falls back to the /dev/ttyS convention (COM16 becomes /dev/ttyS15) whether or not the device exists. The main window test compares the tooltip with whatever ResolveComDevice returns, so it passes even when the device named is made up. With resolution changed to return an empty path when nothing stands behind the number, PortHint gives "COMn: no serial device". The StartBtnClick message names the device in parentheses only when the path is non-empty and differs from DeviceName(). A --list-ports option prints the mapping and exits before the application object exists, so it needs no display.

This test should stop deriving its expectation from the resolver. It should state the literal text: "COM1: no serial device" at first, then "COM12: no serial device" after typing, and the accessible description should carry the same hint. The test machine has no serial devices and no COM links, so these literals hold there. The typed-port, comm, line-lost and protocol tests need the same fixed expectations, and the old convention test for ResolveComDevice goes away.